In the setup sheet, the data PID page (the third page) is not wired up. Its add and edit actions cannot open a dialog to enter a PID and service type. The sheet's request to rebuild the data PID lists does nothing. Users need to add and edit data PIDs from setup like the other pages allow, and this path needs to be testable without a real window.

The sheet does little with the data PID page today. CPropSheet::rebuildDataPidLists is an empty override, there is no CPage3 member, and SetupDialogs offers no way to run a data PID add/edit dialog. So the page cannot prompt for a PID. I will add a virtual on SetupDialogs that takes the form and returns true when it closes with OK. The default returns false, so nothing is shown where no window can exist. The Qt implementation builds the Qt dialog over the form and compares exec() against QDialog::Accepted. The sheet also gets an owned page3_, a dataPidPage() accessor, and a real rebuildDataPidLists. This follows how the satellite and scan dialogs are already split between form logic and Qt view.

In the test double, the scripted dialog needs its own queue. Each entry fills pidText and m_ServiceType, as a user or the menu-chosen base would, and returns whether OK was pressed. The result also has to pass form.accept() == Result::Accepted, so the form's own validation still decides. An empty queue means cancel. I record the run count, title and opening text so tests can check what the page opened with, for example the current PID on edit. Tests should pin down that a rejected entry leaves the lists unchanged. I will also add a screenshot of the page with a configured PID.